The sources don't follow one consistent layout. Namespace braces, short function bodies, one-line switch cases, long argument lists and trailing comments are formatted differently from file to file. We want them brought to a single house style so reviews stay about behaviour, not whitespace.

In this header the opening brace of the ArchiveEncodings namespace sits on the same line as the keyword. In the Guess struct, the trailing comment on encoding isn't aligned with the one on confidence. Other files in the project have the same kind of drift: namespace braces, single-line functions, packed switch cases, and long parameter lists wrapped at different widths. I'd rather fix all of it in one formatting-only pass, applied with one rule set everywhere, than fix it file by file and let the inconsistency come back.

Here I move the namespace brace onto its own line and align the trailing comments in Guess. Declarations, NumberToName, decode, encode and the Guess members keep their meaning. Because this change should be purely textual, a test only needs to show that the build and the existing encoding tests still pass. The one non-layout change in a neighbouring file is isValidUtf8, which now uses QStringDecoder instead of decodeStrict. I'll review and test that on its own terms rather than treat it as formatting.